Rebuilding the primary index of a password-protected Paradox table produces a broken index. When the writer keeps the table's existing index header, that header still says the file is encrypted, but the index blocks are written in the clear. Any reader that trusts the header then deciphers plain bytes into garbage, so the rebuilt index is unusable exactly for the tables that most need careful handling. A rebuilt index of an encrypted table should come out encrypted with the same key. Index files for plain tables and freshly built headers should be written as they are today.

The index writer builds the B-tree levels from the block keys and then writes a header, taking one of two paths. If the caller hands over a header of at least 0x58 bytes, it keeps that header and only overwrites the counters, root, level count, sort order and link byte. Otherwise it builds a fresh 0x800-byte header. After that, every index block is written straight to the file. Nothing in that path looks at the encryption fields of a kept header. So for an encrypted table the header still announces a key, while the blocks after it are plaintext. That mismatch is the bug.

The table writer has the same problem, and I am fixing it there at the same time. It gets a block cipher keyed from its header, and each data block is enciphered with its block number just before it is written. I want the index writer to follow the same pattern and not invent its own. I construct a BlockCipher from CipherKeyOf over the header, but only when the header is kept. A freshly built header has zeroed encryption fields, so its key is 0, the cipher is inactive, and the output stays byte-for-byte what it is now. Right after a block is filled and just before it is written, I encipher it in place with its block number when the cipher is active. Enciphering in place is fine here, because nothing reads the block again after it is written. The table writer is different: it still needs the plain first key of each block for the index, so it enciphers a copy.

I considered leaving the index unencrypted and clearing the encryption fields in the kept header. That would quietly change the file format of a protected table and would not match what the table reader expects, so I am not doing it. Encrypting the blocks with the same key keeps the index file consistent with its own header.

While I am in this function, I am replacing the raw offsets with the named positions in the shared header layout, which the table decoder and the demo damage tool now use as well. The counter block that both writers duplicated (record count, used/total/first/last block, the modified flags, the free-block field) goes through a shared WriteCleanCounters. I need to confirm that this helper writes the same fields the index writer wrote before. The root block and the level count are index-specific, so they stay here, written at kIndexRoot and kIndexLevels. Sort order and the link byte are also still written here. The bounds check on the key descriptors keeps its old meaning, now expressed through kFixedPartEnd.

One edge case needs checking: the block number passed to the cipher has to be the 1-based file block number the reader uses when it deciphers. In the table writer that is blocks_ at flush time. Here I pass number, which probably matches, but I need to look at how the loop derives it. An empty index writes no blocks, so the cipher is never used, and the header still gets zero root and levels.

A test should rebuild the index of an encrypted table while keeping its header, and then do two things. First, read the index back through the normal reader and check that the decoded keys, counts and child pointers match the table. Second, check that the raw block bytes differ from the plaintext. A second test should pin down that a plain table, and a fresh header, produce exactly the same file as before.